False-colour bands and the zebra level set in the bands dialog are forgotten when a workspace is saved and later restored. Histogram settings already come back, but these do not. Restoring a workspace should bring back the bands and zebra level exactly as they were left.

Right now CurrentWorkspace copies the histogram fields (shown, scale, channel) out of model_.settings() into a Workspace. RememberWorkspace copies those same fields back into `next` before model_.Apply(next) and SetLayout. The false-colour bands and zebra level live in the settings too, but neither function touches them. So a saved workspace never captures them, and applying one leaves whatever the model currently holds. The Workspace struct is gaining falseColourBands, which defaults to DefaultFalseColourBands(), and zebraLevel, which defaults to kDefaultZebraLevel. I'll copy both fields in each direction, the same way the histogram fields are already handled. That keeps capture and restore symmetric, and the defaulted operator== will compare the new fields automatically.

The persistence code that turns a Workspace into stored data and back still needs a look, probably in another file. Older saved workspaces that lack these entries should fall back to the struct defaults. A test should set custom bands and a non-default zebra level, capture a workspace, change the settings, restore it, and check that both values return. It should also check that a workspace without the new entries yields the defaults.